The reader-limits test checks that several data readers cope with a 4 GB file without exhausting memory. Two readers are not covered: the announcement tape CSV and the reading dictionary. Add both, so that a huge or corrupt file for either one fails cleanly and never tries to load the whole thing.

The test tst_ReaderLimits::hugeClaimIsHandledInLittleMemory is data-driven. Each row builds a file with makeHugeFile inside a QTemporaryDir and checks that the reader fails cleanly. The rows cover route settings, the mdlIniIo in4 reader and ticket descriptions. mdlM_Tape::LoadTape now goes through TapeCsv::readFile and reports problemText(), instead of opening a QFile and calling readAll itself. That makes the tape reader a natural fit for the same guarantee.

I'm adding two rows in the same style. The tape row writes 7tp.csv and expects a non-empty problemText() from TapeCsv::readFile. The dictionary row uses ReadingDictionary::fileName() for the name, so it matches whatever the real reader looks for, and expects load() to return an empty dictionary. That is my reading of what "handled" means there, since the dictionary gives no problem text.

I still need to confirm that ReadingDictionary::load checks the file size before it reads, rather than calling readAll. Otherwise the row proves nothing. The test file needs both extra includes.